When blocks are resized in turn, the memory manager keeps moving them to the used end and leaves gaps below. Used space and commit then drift far above the live bytes. Keep the used end close to the live data without piling up copying cost.

Today, when TesteReAlloc cannot grow a block where it sits, it weighs moving the block against moving its followers. If the block itself moves, it goes to the first gap that holds s, or else to the used end. Blocks that grow one after another leave their old places behind. Each gap is too small for the next request, so each move lands at the used end and the used end runs away from the live bytes. Resize also grows the commit only by the bytes the block gains plus r. But a block that moves needs all of s above the used end, so that check has to use s + r.

I want two things. First, the block's own neighbourhood should count as a place to move: the gap before it, its own bytes and the gap after it. Second, I want a packing step that moves the movable blocks down over the gaps. A full packing on every move would copy too much. So I track gapsAfterPack_, the gaps left after the last packing (those before blocks that stay). The class gets GapsWorthPacking(s), which is true only when the new gaps reach the live bytes and twice the request. PackDown then copies at most what the moves that made those gaps copied. After packing, the index is stale, so I reset it to kNone and call TesteReAlloc again.

Edge cases: the followers may have moved in step 4, so the block's neighbours must be looked up again. Blocks that stay bound the packing. A test should grow many adjacent blocks in turn and assert that the used end and the commit stay within a bounded factor of the live bytes.